A WXWL frame whose header claims a huge width and height (the 16-bit fields at their maximum) makes the decompressor work out a picture size that overflows an int. Such frames should be refused and logged with the camera number, and the decompressor should still decode the next valid frame.

The frame header stores width and height as 16-bit values. With both at 0xFFFF, the picture size is 6442258449 bytes. That does not fit in an int. The current code probably multiplies these values in int before allocating, so the product wraps and the buffer size is wrong. I want the size computed in a 64-bit type and checked against a limit before any allocation. If it is too large, Decompress returns nullptr and logs "[WXWL] Picture of N bytes is too large. Camera: C." Clamping or reading only part of the frame would hide a corrupt header, so refusing is clearer.

The test encodes a real 352x288 frame and overwrites header bytes 28–31 with 0xFF. It expects nullptr and that exact log line with the full 64-bit count. It then decodes the untouched frame with the same decompressor and expects a picture back, which confirms that a refusal leaves no broken state. It skips when ffmpeg is not available.